When a stop's SystemExit is raised by the interpreter in task code, the run does not record that it was raised. A `finally` or `except SystemExit` block that calls one of our methods can then get a second SystemExit instead of the method's result. If the SystemExit fires inside a finalizer (`__del__` or a weakref callback), the interpreter swallows it and reports it as unraisable, and the stopped task keeps running. Also, a send through an overridden `_async_raise` counts as sent even when it fails. A stop should deliver exactly one SystemExit, and that SystemExit should actually end the task.

Right now `announce` sets `sent` before the override sends anything, so a send that fails still counts as sent. `leave_task` only does something when it finds a pending exception, which it takes back as `kept`. When the thread leaves task code and nothing is pending, the run cannot tell whether the SystemExit already fired in task code. `raised` stays false, so the run probably still treats the stop as undelivered and raises it again when task code's cleanup calls us. I will make the empty case mean "raised" when the run is stopped, `sent`, and nothing is `kept`. `sent` has to become accurate for that to work: `announced` gets a `succeeded` flag and sets `sent` under the mutex before the count drops, because the waiting thread reads it afterwards.

That inference breaks when a finalizer swallows the SystemExit. The interpreter announces every unraisable report to audit hooks as "sys.unraisablehook", whichever hook is installed. An audit hook can therefore mark the run as `swallowed` when the report's type is SystemExit or a subclass, the thread's run is stopped and in Task, the exception is sent or being announced, and nothing is already pending in `async_exc`. `leave_task` then sets `raised = !swallowed` and clears the mark, so the stop gets raised again at the thread's next call into us.

Waiting for the next call may take a long time, so I also wrap sys.unraisablehook. While our wrapper is the installed hook, it skips the report for a swallowed stop and sends the SystemExit again before any Python code runs, so it fires at the next bytecode outside the finalizer. Every other report goes to the previous hook. A hook installed after ours, such as a test runner's, runs Python code, so it cannot send safely. In that case only the audit-hook mark applies. Stops sent through an override may fire before the override returns, which is why `announcing > 0` also qualifies.

`install_stop_hook` is declared here and has to be called from the module's exec. Tests should cover four cases: a `finally` block that calls a method after a stop gets a result and no second SystemExit; a `__del__` that absorbs the stop still ends the task, both with our hook and with a later-installed hook; a failed override send is not counted as sent; and non-SystemExit reports still reach the previous hook.